In the interactive session, LIRE (level 2) reads nothing. The session's Io answers every read with an empty reply, so a program that asks for a number cannot be tried at the prompt. LIRE should take its reply from the lines the user types next, after its own question prompt. It should act like a person at a terminal when the session is typed, and find end of input otherwise.

Today the nested Lines class in Session sends AFFICHER straight to the session's output. Its read override returns an empty Reply. So LIRE in a session always sees end of input, whatever the user would type. The cause is that the Session never learns where its input comes from. Run holds a reference to the LineReader and only hands the Session one line at a time through HandleLine. I want the Session to keep a pointer to that same LineReader, plus a typing flag, through a readsFrom call that Run makes before Open. Lines::read can then pass name, out, the reader and typing to the shared reply helper, readReply. Building a second reader over the same stream would split buffering between two readers. Replaying queued lines inside HandleLine would not let a loop ask again part way through a run.

With no reader set, read still returns an empty Reply, so other Session users keep today's behaviour. Because the reader may want to redraw the prompt itself, the prompt string has to be exposed as promptText. Run then gives the LineReader the same text it writes: the normal prompt, or the continuation one while a block is open. Tests should check that LIRE in a session reads the next input line, that a missing line gives end of input, and that the prompt passed to the reader matches the one written.